The red/blue swap between 0x00BBGGRR colours and 0x00RRGGBB pixels or #RRGGBB text is hand-written with the same bit masks in several places: the bitmap header, the verifier, the colour picker, the settings code and the CLI colour parser. Each copy can drift on its own and get a channel wrong. There should be one definition of the colour conversions that every caller shares.

The bitmap header's PixelFromColour and ColourFromPixel each repeat the same expression: the low byte shifted up by 16, the middle byte kept, and the byte at bits 16–23 shifted down. The verifier has its own PixelOf that does the same thing. The colour picker, the settings keys and the CLI parser each redo the swap or split channels by hand. The swap is its own inverse, so one SwapRedBlue in a shared colour header can serve both directions. I'm keeping PixelFromColour and ColourFromPixel as named wrappers because they say which direction a caller means, and existing callers keep working.

Including the colour header here keeps Colour's type consistent, and the verifier can use PixelFromColour directly. The edge case is the top byte. The old expressions ignore bits 24 and up, so any alpha in the input never reaches the low bytes. SwapRedBlue should behave the same way. A test should check that the swap round-trips and that 0x00BBGGRR maps to 0x00RRGGBB with the top byte zero.